When a Quadrill.dat sits in the folder the game starts from, the game uses it for the high-score table whatever it is: a link that leads nowhere, a link to some unrelated file, even a directory. Saving then writes through it. A link left in an unpacked archive or a shared folder can make the end-of-game save overwrite one of the player's other files. Only a real table of the player's own should be used there. Otherwise the table should go to the data folder, with a short note saying why.

Today highScorePath returns the bare "Quadrill.dat" whenever QUADRILL_DATA_DIR is unset and lstat finds anything under that name. lstat does not follow links, so a dangling link, a link to a file that is no table, or a directory all count as "the player keeps it here." The data folder is used only when nothing is there at all. I keep that early return for the env variable and for a missing name. After that, a regular file stays in use. A link stays in use only if the check in platform/SafeSave.h accepts it as the player's own link to a file of the player's own. I still need to confirm that this check turns down dangling links and other owners' files, and that it fills in why. If it gives no reason, as for a directory, I say "it is not a plain file".

highScorePath is called at both start and end. A function-level static makes the stderr line appear only once, and the line names the data-folder path. Checking the file's contents (too large, bytes not laid out as a table) belongs in the load/save code, not here. The path tests should pin three cases. A link to one's own kept.dat still resolves to Quadrill.dat. A dangling link goes to the data folder. A directory goes to the data folder.